Producing a document's canonical dump text loads the whole dump into memory as JSON values before serializing it, so memory use grows with the size of the document. The text should be produced with memory bounded independently of document size. The output must stay byte-for-byte identical to what the developer tool's `dump` prints.

Right now texto_volcado calls bd.dump(), which builds the entire dump as a JSON value tree. It then hands that tree to qorv::write_canonical to fill the string. For a large document that means two copies in memory at the same time: the value tree and the final text. The tree is the wasteful one, because we only ever need the text. I'll switch to a streaming writer, qorv::write_dump, which reads rows from the Reader and emits canonical text through a chunk callback. The callback just appends each chunk to texto, and the include changes from canon.hpp to dump.hpp.

Errors still come back as qorv::QorvError and propagate unchanged. The lock requirement on the caller stays as it is. One subtlety: on failure the partially written texto is thrown away, which is fine. A test should compare this output against the old write_canonical(dump()) output. It should cover an empty document and one with many rows, so that byte equality and the missing trailing line feed are both pinned down.